Setting OCI_ATTR_MAXDATA_SIZE (attribute 33) on a bind handle through AttrSet is not covered, and a client that sets it on a RAW bind could see the call fail or the bound data change. It should be accepted on a bind and leave the bound value untouched.

The RAW bind in this test currently goes through the BindName helper, which returns only a status and never exposes the OCIBind handle. So I cannot set an attribute on the bind afterwards. I call lib.BindByName directly with the statement, the ":R" name of length 2, the three-byte raw buffer and kSqltBin, with null indicators and lengths as before. That gives me the handle, and I then pass a ub4 of 100 to lib.AttrSet with kHtypeBind and attribute 33. If the AttrSet path on binds does not yet accept 33, that code needs a look and probably a small change so the attribute is accepted and stored or ignored.

The test should check that AttrSet returns kSuccess. I use EXPECT rather than ASSERT there so a failure still lets the later checks run. The existing Execute and the readback of {0, 1, 255} then show that the value 100, larger than the 3-byte buffer, has no effect on what is written.